Several test files each carry their own copy of the same two helpers. One builds a many-coloured test picture from the same colour formula. The other encodes an image into file bytes in a given format through a QBuffer. The copies can drift apart, and each one grows the test code. The tests should use one shared definition of each, and what they check should stay the same.

In this test file, the damaged-drawing setup builds a 64 by 64 striped QImage inline, with the same per-pixel colour formula that the hostile-pictures test and the drawing-editor test use. The BmpCut case opens a QBuffer and saves a 40 by 30 white image as BMP. The hostile-pictures file has its own noisyPicture and encoded in an anonymous namespace, and the drawing editor test has noisyRadiograph plus another inline QBuffer save. I am moving all of these to a shared support header, probably support/PictureBytes.h, with noisy(w, h) and fileBytesOf(image, format). Here the stripes become noisy(64, 64), the BMP bytes come from fileBytesOf, and the QBuffer include goes away. I am not adding another local helper, because that would only make one more copy.

One thing is easy to lose. The inline saves were wrapped in ASSERT_TRUE, so a failed encode stopped the test. Where a caller needs that guard, it has to check the returned bytes instead. In this file the existing ASSERT_GT checks on the sizes still catch empty output. The drawing editor test adds ASSERT_FALSE on isEmpty. The test file that uses these helpers needs the new include, and I still need to check that this file reaches the helpers through its fixture or namespace. The tests should pin down that nothing changes. The BMP of 64 by 48 must still come to 54 + 48 * 192 bytes, and the 900-byte cuts must still be detected as damaged.